On X11 the keypad "/" key does not start the line command, as its shortcut does on other platforms. It reaches the focused drawing as an ordinary key press, and the drawing then opens its input line pre-filled with "/". Pressing keypad divide while a drawing is active should start the line command and open no input line. When no drawing is open, the key should do nothing.

The shortcut for scLine2P is bound to the keypad divide key, but on X11 the shortcut map never sees keypad keys. The press is delivered straight to the focused drawing widget, which treats "/" as typed text and opens its input line. TKorvoForm::eventFilter already sits in front of these widgets for tooltips, view buttons and resizes, so I'll catch the key press there. I'll match Key_Slash only when the modifiers are exactly KeypadModifier, so the main-keyboard slash still types normally. Then I'll trigger the scLine2P action and swallow the event. I won't fake a shortcut event, because triggering the action goes through the same enabled state and checks the real shortcut uses.

There are some edge cases. The action may be null, or disabled when no drawing is open. The watched object may not be a widget, or its window may not be this form, for example a separate dialog. In all of those cases the key passes through untouched. The header needs a forward declaration of QKeyEvent and the new member. The test should send a spontaneous keypad-slash press directly to the form with no drawing and check that nothing changes. It should then send the same press to a focused drawing and check that the Line tab is selected, the first line button is checked, the command code is 256, and no dialog is shown.